Batch highlighting opens every source file through the one concrete workbook type, so any other kind of book the engine can read is probably rejected or mishandled in a batch run. Batch runs should accept every book kind the engine supports, and save each one as reliably as packaged workbooks are saved now.

Today `HighlightFile` calls `engine::Workbook::open` on the native path and hands `*workbook` to `highlight::DoIt` with the scan controls. That ties batch work to one format. Rather than branching on the file extension here, I will call the engine's format-neutral entry point, `engine::openBook`, and include `engine/book.h` in place of `engine/workbook.h`. The detection then lives in one place and the batch code stays unaware of formats. I still need to check that `highlight::DoIt` and the later save step take the general book interface and not `Workbook` specifically.

Formats that are not zip packages cannot be saved through `writePackage`, so the engine gains `writeFileReplacing`. It writes the raw bytes to a temporary file next to the target and renames it over the target only once the write is complete. It retries on EINTR, checks for cancellation while writing and again before the rename, keeps the existing target's permission bits (or falls back to the temporary file's mode), and syncs the folder afterward. Tests should cover these cases. A non-package file should be highlighted and saved correctly in a batch. A cancelled or failed write should leave the original target untouched and no temporary file behind. Replacing a file should keep its mode.